SampleCurve cuts each Bezier piece into equal parts sized for its worst stretch, so gently bending stretches get far more points than the chord error needs. Closed curves should also stay within the chord error after their last point is replaced by the first.

Today SampleCurve cuts each knot-span piece into as many equal parts at once as DeviationBound calls for, counting on the bound shrinking with the square of a part's length. If one end of a piece bends sharply and the rest is nearly straight, every part gets the short length the sharp end needs. I want to walk along the piece instead. Each part should be about as long as the bound allows, and the last part's bound, scaled by the square law, tells the next one's length. The parts left at a piece's end are made equal, so no tiny sliver remains. Cutting everything in halves would also adapt, but it overshoots and gives uneven, denser points.

For a closed curve, the last point is set to the first. The computed ends can lie slightly apart, so I also lower the bound by that gap, next to the 1e-12 rounding margin. The kTooFine rule stays as it is, and I update the header comment to match. Tests should check that a piece with uneven curvature gets fewer points and still stays within the chord error. They should also check that a closed curve whose ends nearly meet keeps its error within `chord_error`.